A database file cannot be opened just to read it today. Every open takes the file for writing and may change it, by switching its journal mode or upgrading its schema. So a file on read-only media, or one that must stay untouched, cannot be viewed, and the journal and fund report cannot run against it. I want a read-only way to open a file that leaves it byte-for-byte alone and refuses a file from an older version. Reports must still work on such a file.

Also needed:
- Compacting or restoring must never lose rows that another program commits meanwhile.
- A newly created database must be readable by its owner alone.

Right now `openChecked` always passes `SQLITE_OPEN_READWRITE` to `openKeyed`. A shared open may also run `SchemaUpgrade::run` when the version is below `SchemaVersion`. So no open leaves the file untouched, and a file the process cannot write cannot be opened at all. `beginTransaction` opens every outermost level with `BEGIN IMMEDIATE`, which asks for a write lock, and a connection that cannot write the file can never get one. The journal and the fund report empty and refill `Ttemaccdet` and `Taccbal` inside transactions. Against a read-only connection those writes would fail, even though the data they touch is only scratch.

I add a third `Access` value, `ReadOnly`, and an `openReadOnly` entry point. It opens with `SQLITE_OPEN_READONLY` and never upgrades; instead it throws `DbOpenError` for an older version. The program's statements assume the current schema, and a half-working report on an old file would be worse than a clear message telling the user to open it once in Tesvor first. It sets a busy timeout so a writer elsewhere does not make reads fail at once.

For the work tables I copy each table's `CREATE` statement from `main.sqlite_master` and rewrite its leading `CREATE TABLE` as `CREATE TEMP TABLE`. I also set `temp_store = MEMORY`. The temp schema is searched first for unqualified names, so the existing report statements hit the connection's own in-memory tables without being rewritten. That is why I prefer this to attaching a scratch database and qualifying names in the reports. A table missing from the file is simply skipped. `beginTransaction` asks `sqlite3_db_readonly` about `main` and uses a plain `BEGIN` there; savepoints stay as they are.

Maintenance has to know which files this process itself still holds open. So the constructor reports a non-empty path to `LiveDatabaseFiles::opened`, and `close` reports `closed`. `close` now returns early once `m_db` is null, and the destructor calls `close`, so the notice goes out exactly once. I also add `programSchema`, an in-memory database built from `schemaSql`. It gets an empty path so it is never registered, and it serves as the reference to check a file's schema against.

Two more gaps. In `create`, the probe `QTemporaryFile` is already made with owner-only permissions. I keep it instead of letting it be removed, probably so the database is no longer recreated at that name with default permissions; its journals then take the same mode. Restore currently brings a file in from outside, where another program may commit at the same moment. I add `replaceContentsWith`, which copies every page of a keyed file into this connection with the backup API in a single step. That makes it one write transaction, rolled back on failure. The file keeps its name and place, and anyone opening it sees either the old or the new database, whole. When reporting an error I take the code from `m_db` if it has one, else from the source. The callers in the maintenance code still need a look to use this and the live-file registry.

Tests should pin down these behaviours:
- A read-only open of a file without write permission succeeds and leaves the file unchanged.
- The journal and fund report run on such a connection.
- An older-version file is refused.
- A created database has no group or other permission bits.
- Closing twice is harmless.
- Most important: a second process that opens, writes one row, commits and closes in a tight loop while the file is compacted again and again afterwards finds every committed row still in the file.